The TIFF loader's tests do not cover several kinds of file we have to read correctly. These are planar (separate-plane) layouts, 16-bit samples with premultiplied alpha, and four-sample images in every orientation. Nothing checks all 8-bit colour and alpha pairs either. A 16-bit premultiplied file must come out with straight alpha that was worked out at full precision, then rounded to 8 bits, whatever its strip, tile, plane, byte-order or orientation layout. Without tests for these cases, a change to how pixels are decoded could quietly darken, band or misplace pixels in real files.

Today the loader reads pixels through libtiff's TIFFRGBAImage reader with req_orientation set to top-left. For unassociated alpha it rewrites the reader's UaToAa table so that the colours are not premultiplied. That reader works in 8 bits, so a 16-bit premultiplied file has its samples cut to 8 bits before the alpha is taken out. Dividing an already-rounded colour by an already-rounded alpha loses precision exactly where alpha is small. The loader is about to decode pixels itself (it will include a TiffPixels header), and the tests need to say what that path must produce before it replaces the old one.

The rule I want pinned for 16-bit data is this. Each colour becomes min(c × 65535 / a, 65535), or 0 when a is 0. Then every sample, alpha included, becomes (v + 128) / 257. The test builds a 19 × 3 RGBA image at 16 bits per sample. Its first four pixels are hand-picked. One is straight (200, 101, 54) at alpha 257, which maps to 1. One is opaque and comes out as stored. One has no alpha but a stray colour value of 500, which must go to zero. One is at half alpha, where one colour is larger than its alpha and has to clamp at 255. I also write out the expected bytes for those four pixels literally and assert that the rule reproduces them. That way the rule in the test is checked against known answers before it is used to judge the loader. The remaining pixels follow a simple pattern and are checked by the same rule. The output is compared in B, G, R, A order.

Layout must not change the result. So that one test runs over strips, planar strips, tiles, planar tiles in big-endian, and a big-endian file with orientation 4. For that bottom-up case the expected rows are flipped: the last stored row becomes the top one. A width of 19 with 16-pixel tiles means there is a cut edge tile. A height of 3 with two rows per strip means the last strip is short. I also check the image width, so that padding from the edge tile does not leak into the result.

For 8 bits I want every colour and alpha pair covered, 256 × 256 of them. Two 128 × 128 files do it. In each, the alpha runs through all 256 values along each 256-pixel stretch, while a step counter (p >> 8) rises across the file. The three colour channels are offset so that, between the two halves, the channels together reach the full range. The rows are long, so a loader that handles several pixels at once (the comment says eight) gets many full runs along each row. The expected values come from TiffExpected, so this test relies on that helper to state the 8-bit straightening rule.

Two existing tests get wider. The byte-order and strip-layout table gains a little-endian planar case with four samples and three rows per strip. Its Case struct gets a planar field defaulting to false, so the old rows stay as they are. The orientation test now loops over three and four samples, so alpha and orientation are tested together for both strips and 16-pixel tiles.

The fixture writer has to handle planar output, a bitsPerSample of 16 and wide sample storage in both byte orders. That still needs a look in the codec fixtures. The test file also uses std::min, so it probably needs <algorithm> if it does not already include it.